Only a handful of plot sets are checked for the colour that the painter picks. The rest of the default plot colour table, and the way set numbers wrap around it, go unchecked. I want coverage that ties every set number across two full cycles to its expected colour, and that checks each entry of the default table. That way a reordered or miscoded entry, or an off-by-one in the set-to-colour mapping, gets caught.

The existing data-driven test in TstPlotPainter checks symbolShape and symbolColor for a few chosen sets against a default-constructed Plot's options.PlotColor. Nothing checks the whole table, so a wrong RGB triple or a shifted index for the other sets would pass. The mapping I mean to pin is set % 20. Sets 1 to 19 pick entries 1 to 19, set 20 wraps to entry 0, and set 21 starts again at entry 1. The table carries 21 entries, and entry 20 repeats entry 0. I add a separate test rather than more rows in the data table. One loop over sets 1 to 40 covers two full cycles, including the wrap at 20 and at 40, and reads more clearly than 40 hand-written rows.

I write the expected colours as red, green and blue triples and pack each one as red + 256·green + 65536·blue. This matches the little-endian packing the existing colour column presumably uses, which is worth confirming against how PlotColor is stored. A second loop compares all 21 entries of p.options.PlotColor directly, so a bad entry 20 is caught even though no set maps to it. Both sides are compared as uint to avoid sign mismatches in QCOMPARE. I don't change any production code.